The lower bound on the cost of a key that is a given number of edits away is computed inline in three places: the heavy-quantile check, the trie walk, and the loop over sorted hits. The copies differ. Only the walk handles a missing model, and each one repeats the cap and the choice of the cheaper edit. If the bound ever changes, one copy could be missed, and pruning would then disagree between paths and could drop keys it should keep. There should be one definition of this bound, used everywhere. Search results and pruning behaviour must stay exactly the same.

Today three places compute the same quantity: `d` (or `low`) times the smaller of `model_->edit` and `model_->cheap`, clamped to `kCostCap` and cast to `Cell`. The heavy-quantile check returns early when `model_` is null before computing it. The walk computes it into a local named `least_cost`, with a ternary that yields 0 when there is no model, and passes it to `open` for the root and into the per-frame `cost_floor` max. The hits loop computes it into `least` and dereferences `model_` directly, so it probably relies on a model being present on that path. That is worth confirming.

I want one private const helper that takes an edit count and returns this floor. It returns 0 when `model_` is null, the same way the walk's version does. The model-free case is then handled in a single place. In the two places that already assume a model it costs nothing, because those paths either return earlier or are probably never reached without one. I could instead have made `weight_floor` take an edit count. But it is keyed and cached by cost, and the walk also uses the raw cost in `std::max(rows.cost_floor(depth), ...)`. So the cost itself is the right thing to factor out. The helper should keep using `std::uint64_t` multiplication before the clamp, so large edit counts saturate at `kCostCap` instead of wrapping.

Naming the helper `least_cost` collides with the walk's local of the same name, which would shadow it. So the local becomes `least`, matching the other two sites, and the `open` call and the `cost_floor` line switch to it. With the shorter name, the `cost_floor` expression fits on one line. I place the helper among the private helpers near `weight_floor`, with a short comment saying what it bounds and that it is 0 without a model.

This is behaviour-preserving, so existing search tests should pass unchanged. To pin it down, I want a test with a weighted model where the cheaper of `edit` and `cheap` differs from the other. It should check that top-k results are identical with pruning active, at distances where the heavy-quantile shortcut fires and where it does not. A second test should cover a large distance, so the cap takes effect. A third should run without a model and check that the walk still treats the floor as 0.